When a rectangle's corner data is infinite or NaN, the SVG export of the rect layer still writes an element for it, with lengths SVG cannot express. The raster renderer draws nothing for such a rectangle. SVG export should drop these rectangles too, so the file stays valid and matches the screen.

In RectLayer::draw_svg the loop skips nothing based on position. It computes p0 and p1 through frame.position from the x0/y0/x1/y1 columns, then builds a two::TwoElement::Rect whose numbers go through svg_number. If a column holds inf or NaN, or the frame mapping overflows to one, that value ends up as a length in the output, which SVG cannot represent. The raster path already shows nothing for such a rect, so the SVG path should skip it as well.

I'll test the mapped points rather than the raw column values with std::isfinite on all four coordinates, and `continue` before building the element. That also catches overflow produced by the transform. Putting the check right after p0 and p1 are computed keeps the background/emphasis logic untouched. A test should feed one rect with a NaN corner and one with an infinite corner next to a normal rect, and check that only the normal rect appears in the SVG.